The second-table dialogue (tabsel) has no named error code for when a join finds that the current table has no UNITS, or that the chosen match table cannot be read or does not fit. Hosts need a stable, documented value for this case so they can report it instead of guessing at a bare number.

This header keeps the dialogue result codes as named constants, each commented with where it applies. Several numbers are already shared by unrelated steps: op_no_dialogue_table and op_values_coded are both 90, and op_aggregation_name_used is 91, the srvalues step 4 case. The new tabsel entry point returns 91 when the table has no UNITS for a join (step 1) and when the chosen table cannot be read or does not fit (step 2). There is no name for that meaning yet, so its implementation would have to use a literal.

I add op_match_unfit = 91 next to the other 91 instead of picking a fresh number, because the documented tabsel contract already fixes the value and the file already allows one number to carry different meanings in different dialogues. The comment must say which calculation it belongs to, so nobody confuses it with the aggregation-name case. The tabsel code probably still needs a look so it returns this constant rather than a literal. A test should pin that a join against a table without UNITS gives 91 in step 1. It should also pin that an unreadable or mismatched chosen table gives 91 in step 2.